When a configuration file passed on the command line cannot be used, the start-up warning says only that the file is invalid and that the default will be used. It does not say which file failed, or which line and cause made it fail. Opening the same file through Open Configuration does give that reason. The command-line warning should give the same file, line and cause, so the user can find and fix the broken file.

Today ChooseConfigFile calls SwitchConfigFile on args.at(1). If that fails, it falls back to the previous file or ReadDefaultConfigFile. It then calls ShowMessage with a fixed caption and text. The reason is lost because SwitchConfigFile passes only the path to ActivateConfigFile, even though the engine can report the file and the line that refused it. I'll give SwitchConfigFile an optional reason out-parameter and pass it through to ActivateConfigFile. ChooseConfigFile then keeps the refusal reason and puts it in the Details of a TMessageRequest sent through CurrentUI().MessageBox. The fixed explanatory text stays as it is. I capture the reason from the first call only. The fallback call must not overwrite it, so it gets no pointer.

The test writes a file whose fourth line has no equals sign and passes it as the command-line argument. ChooseConfigFile should return ConfigFile(). Exactly one message should be recorded, and its Details should contain both the file's path and "line 4". That pins the reason to the refused argument, not to the fallback.